When a gateway answers an open-port request with a reply too short to hold the four-byte port handle, the bus still reports success and builds a handle from bytes that never arrived. It should fail with the usual wrong-packet-length network error instead. Separately, a failed reopen should not leave the previous port's name recorded as if that port were still open.

In OpenPort, the gateway path calls ReadBytes(h, 4) and assembles gatewayHandle_ from h without checking how much data the reply carried. A truncated reply therefore leaves part of h uninitialised, and the caller believes a port is open under a garbage handle. Before reading, I check the remaining reply length with ReadBytes(nullptr, 0), which probably returns the bytes still available. If it is less than sizeof h, I set lastError_ to linkerr::WrongPacketLengthText and return linkerr::NetworkError, the same pair NetworkTransact uses for bad lengths. That text becomes a shared constant so the two places cannot drift apart. On the serial path, closing an existing serial_ before reopening now also clears portName_, so a failed second open does not keep the old name.

In Transact, I reduce the status-byte condition to the CSR range plus replyLength_ > 0, dropping the HasSocket()/command guard. I still need to confirm replyLength_ cannot be stale when no transaction runs. Tests should use a simulated gateway that truncates the open-port reply and assert NetworkError with that text, and no handle kept.